In a long session the application's memory keeps growing. Profile buttons have their picture set again at every check, usually to the same picture they already show, and each time they get a new icon. The button should keep its existing icon when the picture is unchanged, so memory stays flat. A different picture must still show, and a null picture must clear the icon.

Today SetProfileButtonPicture calls setIcon with a freshly built QIcon from QPixmap::fromImage every time it runs, or with an empty QIcon for a null picture. It then sets the icon size and returns whether the picture is non-null. Because every check calls it, the button gets a new pixmap each time, even when the picture is the same. Qt keeps the pixmaps it draws from each icon, scaled or greyed, in its pixmap cache until the cache fills. The old icons' renderings pile up there, so memory grows over a long session.

My fix is to remember on the button, as a dynamic property, the image its icon was made from. I rebuild the icon only when there is no stored image yet or when the stored image differs from the new one. A null picture also counts as a face: I store it so that setting it again does not touch the icon. I still set the icon size every time, because the size can change independently, and the return value stays the same.

A test should check three things. First, setting the same picture again keeps the icon's cacheKey. Second, a different picture changes the cacheKey and shows the new face. Third, a blank picture leaves a null icon and makes the function return false.